The unit test that checks that an engine's RACAD survives an ALM FF forward try depends on when the process reads `vesk_alm_ff_fwd_retime_use_incr_racad`. Depending on test order, the "on" it sets may never reach the try, so the test can pass without exercising anything. It also never confirms that the try asked for its own RACAD and was refused. It should exercise that path reliably and leave no setting behind for later tests.

Today the test sets `vesk_alm_ff_fwd_retime_use_incr_racad` to "on" through cfg_set_value. Its comment admits the key is read once per process, so it only takes effect if nothing earlier in the binary has read the incremental-route options. If another test ran a try first, the "on" is ignored. The try then never asks for mode 2. The checks that RACAD is still applied with mode VESK_RACAD_RTM_UTILITY would pass trivially. I want the test to force a fresh read of the options right after setting the key, using vesk_read_incr_route_options from the incremental-route trick header. I prefer that to relying on test order or a separate process, which is fragile and hides the dependency.

To prove the path really runs, I capture messages and expect "RACAD mode 2 not applied: RACAD is applied already". That shows the try requested its own global-skew RACAD and was turned away because the engine's is in place. The existing checks then confirm the engine's mode is untouched. I still need to check that the emitted wording matches that string exactly. The key is process-wide, so at the end I set it back to "off" and re-read, so later tests see the default. The case where the try actually gets its own RACAD belongs to a flow-level test on family 28.